Today the search results list shows only category, book, volume and page for each hit. To see how a hit is used, you have to open the page. Results also cannot be taken out of the program, so there is no way to study them in a spreadsheet. I want each result row to show the text around the hit, with the hit marked. The context should respect the search's own matching, including variant characters. I also want a "save results" command that writes every result to CSV or TSV, not only the rows on the current page. The saved file should record what was searched, open correctly as UTF-8 in a spreadsheet, and never leave a half-written file behind.

Right now ShowResultPage adds each row on the current page with AddResultRow, passing the entry alone, so the list has nothing to show beyond location. I plan to pass a context as well, taken from the search state through something like ResultContext given the index and entry. The context has to come from the search's own matching and not from a fresh plain-text lookup. Otherwise a search for 干 that matched through its variant 乾 would show no marked hit. Rows that have no context should get an empty cell rather than break anything.

For saving, the form decides the format from the extension: .tsv or .txt means tab-separated, and anything else means CSV. It then asks the search for every result, with the range written as 全体 for the whole collection or as the scope path otherwise. The write goes through QSaveFile so that a failure leaves any older file untouched. The function returns an error string, falling back to 書き込めません when Qt gives none, and returns empty on success. The main frame needs a command that is enabled only when results exist. It opens a save dialog that adds the chosen type's extension when the name has none, and it shows a message when saving fails. The exported text starts with a UTF-8 byte order mark so spreadsheets detect the encoding.

The integration test should pin several things. The save command is disabled before any search. The 干 search shows 【乾】 in the context column. Every row for 漢 contains 【漢】. Saving writes all 250 results even though the list shows 100 rows. The file starts with the three BOM bytes. The first line records keyword, mode, variants, target and range, and the second is the column header, followed by the first data row. A .tsv path produces tab-separated output. A path into a missing folder returns an error and creates no file, and no message box pops up during any of this, because the form returns errors instead of showing them.